The window visit list keeps script windows as slot number plus one, and uses zero to mean "no window". Every caller has to add or subtract one, and tests have to know about the shift too. This is easy to get wrong. The visit order should hold plain slot indices, with an explicit marker for empty entries, so it matches how slots are named everywhere else.

Today MoveToVisitHead and RemoveFromVisitList take "slot + 1". LastVisited reads visitOrder()[1], checks that it is between 1 and SlotCount, and focuses v - 1. Zero fills the unused tail. The test expectations copy this: after opening slot 2, the head is 3, and once everything closes the head is 0. I'm switching the visit list to hold real slot indices. Empty entries get a named TMF_Start::NoSlot value, since 0 is now a valid slot. LastVisited can then ask the main form for the slot at an index, which probably returns null for NoSlot or any out-of-range value, instead of doing the bounds check itself. Bare range checks against SlotCount elsewhere can go through the same lookup.

In this test file, the expectations drop the +1. Closing window 0 leaves 2 at the head. Activating the first window leaves 0 at the head. Closing the last window must leave NoSlot at the head, not 0. That last case matters most, because 0 is now ambiguous. The fakes in other tests that call MoveToVisitHead or RemoveFromVisitList also need to pass the slot itself, and any helper that trims trailing zeros should trim NoSlot instead.